Several H.264 encoder test files each carry their own copy of the same picture generators: shifted vertical stripes and seeded luma noise with grey chroma. These copies can drift apart and every new test adds another one. The tests should take these pictures from one shared place, with the same pixels and the same per-file seeds as today.

Right now this test file defines `stripes()` and `noise()` locally. `stripes()` fills a kW×kH picture with period-4 vertical stripes, shifted by two samples per macroblock row, on grey chroma of 128. `noise()` runs a linear congruential generator from seed 11 over the luma samples. Another test file has the same code with seed 3, and the motion-hint test has `noise(seed)` and `shifted_stripes()` as well. All of them are copies of each other. I will move both generators into the shared h264_proof helper header as inline `shifted_stripes(w, h)` and `luma_noise(w, h, seed)`. Width, height and seed become parameters so that each file keeps its own dimensions and seed.

The local wrappers stay one-line functions so that call sites do not change. This file passes seed 11, the other passes 3, and the motion-hint file passes its argument through. The arithmetic must match exactly, with the same multiplier, increment, shift and the 40 + %176 range, or the expected bitstreams will move. The existing tests pin this down, because any change in a pixel would change their outputs. The descriptive comment moves to the shared header.